The text and JSON reports each keep their own private switch that names a content kind ("host input" in one, "hostInput" in the other). Attribute names, meanwhile, come from two parallel lookup functions in the summary code. So every name a report prints is maintained in more than one place, and the two reports can drift apart. I want each content kind and attribute to have its text and JSON names defined once, next to each other, with both reports reading from there.

Right now the text report has its own ContentName switch that returns "empty", "host input", "answer" and "nothing drawn (\"hq\")". The JSON report has a second switch with the same name and the JSON spellings. For attributes, the summary module exposes AttributeTextName and AttributeJsonName. Both look up the same kShownAttributes row and each pulls out one of two loose string_view fields. Adding a content kind means editing two switches in two report files. Adding an attribute means keeping two columns in step. Nothing ties the text name to the JSON name.

I'll put both names into one small pair of string_views that the summary header declares. Each entry in kShownAttributes then holds a pair instead of two loose fields. I'll provide overloaded NamesOf lookups for ContentKind and RowKind that return that pair, so each report takes .Text or .Json. A single lookup keyed on an enum and a format flag would also work, but then the text and JSON names would sit in separate branches again, and keeping them in one value is the whole point. While touching the table, a short alias for CommandWriterMemory keeps each row on one line.

For edge cases, a RowKind with no row in the table gets an empty pair, the same as the old functions' empty string. A ContentKind outside the switch also falls back to empty. The font row keeps its null member pointer. Every printed name should stay byte-for-byte the same, so a test should pin the "contents" line and field for each content kind, plus the attribute names in both reports.